When the skin designer (VtSkinEd) is run for its help text, Qt's start-up note about the environment, such as "XDG_RUNTIME_DIR not set", shows up in the output. The manual page is generated from that output, so this noise ends up in it. Keep that note out, but let real warnings through.

Right now main() builds the QApplication with no message handler installed. Qt's QStandardPaths warning about a missing runtime directory goes straight to stderr, next to the help text, and the generated manual page picks it up. I could unset or set the environment variable before starting, but that changes how Qt behaves and only covers one message. A narrow filter is cleaner: install a handler before QApplication is constructed, because the warning can come out during construction. The handler drops messages that start with "QStandardPaths:" and passes everything else to the handler that qInstallMessageHandler returned, so Qt's normal formatting and the other warnings stay as they are.

Matching on the message prefix is deliberately broad. It would also hide any other QStandardPaths message, which seems acceptable for this editor. I'm keeping the handler and its saved default in an anonymous namespace so nothing leaks into other code. This doesn't lend itself to a unit test. The check is that the regenerated help output no longer contains the note.